pictova-cli's help text, its command-line error messages and its list of effects always come out in fixed wording, whatever --language says. Only messages from the actual work follow the chosen language. A user who runs the tool with --language English still gets usage errors, --help and --list-effects in the built-in wording. The wanted outcome is that everything the tool prints follows the chosen language, usage errors included. These texts should come from the language file like all other messages. If no language file can be found, the tool should still print sensible built-in texts rather than fail.

Right now main parses the command line first and only builds the TLanguage afterwards, inside the try block before Run. Because of that order, usage errors print e.what() followed by the hard-coded kCliUsage, --help prints kCliUsage, and --list-effects prints EffectCaption(e) with no language involved. The language is held in an optional, and the catch block falls back to e.what() when constructing it threw, which is usually because ProgramFolder() failed.

The root of the problem is the order of events: the language is only known once parsing has succeeded, yet the usage texts are needed when parsing fails. So I'll have CommandLineLanguage look for --language in the raw args before parsing, giving "Deutsch" when the name is missing or invalid, and build the TLanguage first. ProgramFolder() may throw. I'll catch that and pass an empty path, so TLanguage probably falls back to its built-in texts and reports the missing file through the stderr callback. That lets me drop the optional. TUsageError will carry a key and args into the [Usage] section and keep the built-in German text as what(), so main can call language.Text("Usage", e.Key(), e.Args()). The help text comes from [Usage] Help through UsageText, because a language file keeps each text on one line with "\n" marks. Effect captions go through EffectCaptionText.

Tests should check several things. CommandLineLanguage should return "Deutsch" for a missing value, a path, or a name starting with a dot. A NumberRange error should render with its arguments in English. --help in English should print multi-line text. An unavailable program folder should still give usable output. The [Usage] keys also need adding to each .lng file.